The solver still reports a cone when V sits just above the largest volume a given S or L allows. It does this by treating rounding well beyond what forming the cubic explains as the double root. Such inputs should fail with NoCone instead, since the returned cone would break L² = R² + H².

Right now largestRoot computes cos3theta from q. It accepts anything down to −1 minus a slack of 8 epsilon, clamps the value to −1, and returns the double root. Eight units is more than forming q and the cosine can err by, about two. So a volume slightly above the maximum for a given S or L gets folded into the double root. Beyond the threshold the cubic's least value is q − 2/(3√3), and by that amount the resulting cone violates L² = R² + H². I want to tighten the slack to 2 epsilon and document why. Rejecting every point past −1 would also be wrong, because genuine double-root inputs land a unit or two past −1 through rounding and must still solve.

For tests, I'm adding failure cases for branches 8 and 9 with V eight and nine units above the largest volume of S and of L, expecting NoCone. Existing double-root success cases, probably elsewhere in the suite, need a look to confirm they still pass under the narrower slack.